Hiding a container widget and showing it again makes every child visible, so a box its owner had hidden, such as an ended dialogue subtitle, pops back on screen. Showing the container should restore each child to its own earlier visibility, at any depth, and a hover hint should appear only for a widget that is actually on screen.

Today CContainerWidget::SetVisible overrides the base and pushes the new flag down to every child. Hiding and then showing the container therefore overwrites whatever each child had before. Draw already returns early when the container's m_Visible is false, so the push-down isn't needed for drawing. I'll drop the override: the container keeps its own flag and the children keep theirs. I won't try to remember and restore the children's previous state, because that breaks when containers are hidden and shown again in a different order, or when a child is shown while its parent is hidden.

Code that only checks a child's m_Visible now gets the wrong answer under a hidden parent. ShowHint is one such case. So I'll add Shows, which walks the same way Contains does and requires every container on the path to be visible. CInterface gets a Shown helper that covers both the root and the modal. Tests should cover nested panels hidden in either order, a child shown under a hidden root, the credits page's ended subtitle, and no hint appearing inside a hidden panel.